Remote HLS streams handed to Chromecast and Roku receivers are rewritten to go through our local HTTP proxy, but the local server address comes from a process-wide hook that whichever HTTP server started last installs. With more than one SDK instance, or after one is torn down, receivers can get URLs that point at the wrong server or at none. Each built SDK instance should rewrite receiver URLs against the server it owns right now, and fall back to the original URL when there isn't one.

Right now OVLSDKRoot::receiverHLSURL takes just the remote URL and calls HLSm3u8Proxy::encodeToLocalURL(url, true). That call gets the local base address through a global provider which OVLHTTPServer::start registers with HLSm3u8Proxy::setLocalServerURLProvider, capturing a weak pointer to itself. The Chromecast controller options and the Roku device settings both take the static function directly as hlsProxyURL. So the mapping hangs on global state that the most recently started server owns, not the Built that created the controller or finder. If two instances live side by side, or one goes away, the provider points at the wrong server or returns an empty string.

I'd rather pass the server URL in explicitly than try to keep one global provider in sync. receiverHLSURL gets the server URL as a parameter, and encodeToLocalURL takes it as a new first argument, so its signature and callers have to change too. I also drop the registration in OVLHTTPServer::start. To link the URL to the right instance, a small helper builds a closure holding weakOf(built). When it runs, it locks the weak pointer, reads b->httpServer(), and uses serverURL() from that. The lookup happens per call, so a server that restarts or changes its Wi-Fi-derived address is picked up, and the closure doesn't keep the Built alive.

Edge cases: if the Built is gone or has no server, an empty server URL goes in. I expect encodeToLocalURL to return empty then, and receiverHLSURL already falls back to the original URL in that case. I still need to confirm encodeToLocalURL behaves that way with an empty base. Tests should cover two instances with different server URLs each mapping to their own server, and the fallback to the original URL once the Built or its server is gone.